The Connection class exposes its bookkeeping, meaning attach/detach of transactions and queries and the attachment serial, as public API, although only the library's own classes should touch it. Application code could corrupt this tracking. It should be internal, yet usable by the library's query, transaction and prepared-statement code.

Right now the attach/detach pair for Transaction (and presumably for queries), along with attachmentSerial(), sits in the public section of Connection. The private section starts only after them, at the data members. Anyone holding a Connection can therefore register or unregister transactions, or read the serial. That serial is the value that tells whether a prepared handle belongs to an attachment that is gone. These are internal invariants, so user code has no business calling them.

My plan is to move the private label up so that it sits just after attachment(), which leaves the user-facing accessors public. I then grant friendship to Query, Transaction and detail::PreparedSql, which needs a forward declaration in a detail namespace. PreparedSql probably uses attachmentSerial() to decide whether a prepared statement is still valid for the current attachment. I prefer friendship here over a separate internal accessor class because it keeps the change small. Other callers of these methods still need a look, since any outside the three friends would stop compiling. One test should check that Statement and Query still prepare, execute and detect a reconnect correctly.